The main window gives no way to open the control script editor. Users who want to write or check a script to run alongside trials (with "useScript") have nowhere to get to it from the Record menu. Add a menu entry there that opens the editor, preloaded with the script named in the current setup, and reuses the same window each time.

Right now createMenus builds the Record menu with the raw-recording submenu, including its F11 and Shift+F11 shortcuts, and then moves on to building the stimulator front end. Nothing there reaches the script editor form, so it is unreachable from the main window. I'll put a separator and a "Control script..." action at the end of the Record menu, with an object name of ControlScript so it can be found the same way as the other items. I'm not using the addItem helper because I need a lambda rather than a TMainForm member slot. Its body creates a TScriptEditorForm lazily, parented to the main form but flagged as Qt::Window so it floats as its own window. Then it shows and raises it.

Keeping a single instance matters. Re-triggering the action should bring the existing editor forward, not stack up copies or lose unsaved edits. So the header gets a forward declaration and a scriptEditor_ pointer initialised to nullptr. Qt parenting handles cleanup. On first creation only, if station_.setup().script is non-empty, I open that file. A later change to the setup's script won't reload an editor that already exists, which is acceptable. A test should check that triggering the action twice gives one window, and that a configured script path is loaded.